Today the downloaded update package sits in one large heap vector, and it is hashed only after the whole download arrives. A package of many MiB should be held in an in-memory file where one can be made, falling back to the heap. The digest should run alongside the download. Install must keep getting the same bytes.

This file, the download task and the updater_download command, keeps the previous package bytes in a local std::optional<std::vector<std::uint8_t>> so they are freed after the lock is released. The store's downloaded_bytes field is changing to shell::PackageBytes, so these locals have to take that type too, or the swap with the field will not compile. The other holders need the same change: check_for_update, set_updater_error and install_relaunch_with. The install step takes bytes->bytes() instead of the vector itself.

I keep the existing pattern. Old values leave the store under the lock and are dropped after it, because freeing a large mapping or buffer while holding the lock would stall other callers. Tests should pin down that the bytes read back equal the bytes written, with and without an announced length. They should also cover that a finished package refuses further appends, that a moved-from package is empty, and that the heap fallback works when no file descriptor is left.